The hit box graphic windows draw every part as boxes and markers from above and from the side, but nothing tells me which part a box belongs to. With many overlapping boxes I have to guess, then hunt through the grid to find the row and its numbers. When I hover over a box or marker, I want a tip naming the part, its slot and the coordinates that view draws it from, in feet and formatted exactly as the grid shows them. Double-clicking a box should take me to that part. Where several parts overlap, the one drawn on top should be the one reported.

At the moment the views only paint. `buildHitBoxScene` turns the part table and a `SceneRequest` (size, grid feet, zoom, view, whether markers are shown) into a list of `DrawOp`s. `paintHitBoxView` hands that list straight to the painter. Each rectangle op already carries the slot it came from, its corners in pixels and its pen width. So everything needed to answer "what is under this pixel" already exists; it just isn't kept.

I don't want to redo the feet-to-pixel mapping from the table for pointing. The scene already handles zoom, the origin row, rounding and skipping unplaced (NaN) parts. A second mapping would drift from what is painted. Instead I'll split out a helper that builds the scene for a widget size and view, so painting and pointing share it. A core function then walks the ops in reverse and returns the slot of the first rectangle that covers the point. Reverse order gives "last drawn is topmost", which is what the user sees. Ops with a negative slot, such as the grid, are skipped, and so is anything that isn't a rectangle. An outlined box counts over its whole area, not just its edge, because pointing inside an outlined wing should still name the wing.

The edge case that matters is the pen. An aliased outline of width w straddles the corner coordinates, so the painted pixels run from w/2 before the edge to w-1-w/2 after it, with a minimum width of 1. I'll compute that in a small pixel-rect helper with an inclusive `contains`. That way the engine's 2-pixel outline reports its outer pixel, and the pixel just beyond reports the fuselage underneath.

For the tip text, the view decides the coordinate pairs: PX with PY from the top, PZ with PY from the side. The third point appears only for slots whose view definition has a marker. The text has to match the grid, so I'll look each field up in `kFields`, take its column caption, and format with `formatFloatCell` using the field's precision, decimals and the current decimal separator. That is how a huge value comes out as 1.234568E7 and a tiny negative one as 0.00.

On the Qt side, the paint box needs mouse tracking, a `ToolTip` event handler, and a move handler so an open tip follows the pointer from part to part. It also needs a left double-click callback. The press must still pass to the base class so the release click keeps working. A wiring function attaches the hint and double-click behaviour to each view, taking the row caption and separator from the caller. The dialog code that uses it still needs a look.

The tests should pin down the geometry on a hand-built table where every unused slot is NaN. The canvas is 515 by 517, so the centre column is 257 and the origin row is 208. The cases are: the fuselage, an engine drawn over it, the engine's outer outline pixel and the pixel just outside, the fuselage's last pixel and one past it, a marker over the fuselage and the pixel beside its corner, the inside of an outlined wing, empty space, some of the same checks at a zoom factor of 5, and a side view where Z differs from X for the engine. For the text, I'll compare slot 22 (the last with a marker), in both views and with both separators, against slot 23 (the first without) from above.